The battery report trusts whatever numbers the kernel's power-supply attributes hold. If a driver exposes a huge or garbage value, the arithmetic that derives percentages and time estimates can overflow 64-bit integers, which is undefined behaviour. The percentage can also fall outside 0–100 when the capacity file or the now/full ratio is odd. A misbehaving driver should produce, at worst, a strange-looking report, never an overflow, and the percentage should always read between 0 and 100.

Today Supply::number passes through whatever readKernelNumber returns. The code then multiplies and divides those values. In capacityOf, *now * 100 / *whole can overflow if "now" is near the int64 limit, and secondsLeft probably does similar products. I want to bound the inputs once, where they enter. Guarding each multiplication would spread overflow checks across every formula. So number will clamp to plus or minus a single limit. That limit is far larger than any real battery (10^12 µWh is a megawatt-hour) yet small enough that the sums and products I need to check still fit in 64 bits. Clamping instead of rejecting keeps the report going; an absurd driver just shows an absurd figure. Negative values stay allowed, since some current readings can legitimately be signed.

capacityOf also needs reshaping. Right now the "capacity" attribute returns early, and so does the first usable now/full pair. I'll have both sources fill one optional, stop the loop once it's set, and clamp the result to 0–100 at the end. That covers a capacity file reading 150 and a now value above full. whole > 0 still guards the division. Tests should feed a value at INT64_MAX and check that percentages and time estimates come out finite without overflow. They should also check that capacity 150 reports 100, that negative reports 0, and that the derived ratio with now > full caps at 100.